The offline download helper can only be reached through whichever reader context is current at the time. Screens that were built for a particular reader context, such as the offline list and its progress cover, therefore may start or stop a download that belongs to a different reader. Each screen should act on the download of its own context.

Right now VXOfflineHelper::share() always looks up VXReaderContext::current() and lazily creates the helper in that context's offline slot. A view controller that was handed its own context has no way to say "give me the helper for this context". So if the current context changes, for example with more than one reader alive, buttonClick on the offline screen or the cancel button on the mask could start or kill the wrong reader's download. I'll add an overload that takes a VXReaderContext& and does the same lazy get on context.offline. The no-argument share() will forward to it with the current context, so existing callers behave exactly as before. VXNewsConfig and VXNewsCategoryManager probably want the same overload.

I'm taking a reference rather than a shared_ptr because callers already lock or null-check their context first. A null context then never reaches share(). This is what the offline and mask controllers need: they lock context_ or readerContext() and bail out if it is gone. The header needs a forward declaration of VXReaderContext. A test should check that share(ctxA) and share(ctxB) return distinct instances. It should also check that share() equals share(*current()), and that setShared still swaps the current context's instance.